The IP address entry in the Add Device dialog is awkward to use. A number that is too large is silently wiped out and the user is put back in the empty field, never told why. Typing "." does nothing useful, so an address cannot be typed the usual way, and pasting a whole address into one box does not spread it across the four parts. Return does not submit a complete address. The fields also have no accessible names. The wanted outcome: keep a wrong entry and say what is wrong, let "." and pasted addresses fill the fields, and let Return add the device.

At present `labelTextChanged` does one thing when an octet is committed. If `isValidOctet` accepts the text, it opens the next field's editor. Otherwise it sets the label to empty and reopens the same field. Either way it then calls `ipAddressValidityChanged` on the listener. The editors already take three digits at most, and nothing in the component does anything with a ".". Nothing handles Return beyond the label's own commit, and no message travels back to the dialog.

I will pull the validation into `checkField`. On failure it leaves the text in place, records a `problem` string, and reopens the editor. The message is "Each part is a number from 0 to 255." for an empty part, or the text followed by " is too large: each part is 0 to 255." The reopened editor selects the old text, so the user can simply type over it. The dialog probably reads this through a `getProblem` accessor on each validity change and shows it in a message line under the fields. `tellListener` keeps that notification in one place.

For typing, the natural hook is `editorShown`. I attach an input filter there that keeps digits only and caps the field at three, counting the current selection as replaceable room. Handling the dot inside the filter is tricky, because the filter runs while the editor is still inserting. Hiding that editor, or opening another field, from inside the call would pull the ground out from under it. So the filter works out what the whole text would be, returns nothing, and posts `enterFrom` through `callAsync` with a `SafePointer`, in case the component is gone by then. `enterFrom` splits the text on "." and fills the fields from the current one onward, closing the open editor of any field it fills. It clamps at the fourth field, so a dot in the last field has nowhere to go. It then checks every filled field except the last and stops at the first bad one. If they all pass, it opens the last filled field with the caret at the end, not over the text.

Return gets a key listener on each editor. It returns false, so the editor still commits the field normally. It also posts an async check, so `allFieldsValid` is judged after that commit has run `labelTextChanged`. The listener interface needs a new `ipAddressEntered` call, and the dialog closes with result 1 only when its Add button is enabled. The key listener is owned by the component as a single shared instance. Each field also gets a title from "First octet" to "Fourth octet", taken from `fields.size() - 1` right after the add. A `setAddress` helper fills the fields from dotted text without sending notifications, which is useful for tests.

Edge cases to consider. A dot in an empty field gives an empty first part. That part fails `checkField`, so the user stays in that field and the message explains the rule. A part longer than three digits from a paste is cut to three. Pasting "10.77." and then "0.13" has to work in two steps. The header has to declare the nested `OctetKeys`, its pointer member, `problem`, `enterFrom`, `editorShown`, and the new listener method.

The existing table test must change. Values that are too large are now kept, not cleared, and each case states the expected message prefix, or an empty message for valid input. A new test should drive typed-with-dots, a whole-address paste, a two-piece paste, a lone dot, and a dot after one part. For each it should check the four field texts, which field is being edited, and whether the address is complete. Return submitting only a valid address deserves its own case.